Deleting an order line or shipping it gives back or writes off its stock reserve without checking that the reserve is really there. The reserve can go negative, or the call fails with a database error. Both actions should refuse with a clear message naming the item and the warehouse, and change nothing.

Right now deleteLine calls stock::releaseReserve and shipLine calls stock::shipReserved and ignores what happens. Both helpers return void and run an unconditional UPDATE. If the row holds less reserve than the line's quantity, nothing stops the subtraction. The stock helpers now run their UPDATE only where the reserve covers the quantity, return a [[nodiscard]] bool, and leave the row unchanged when they return false. So these two call sites have to check the result. In deleteLine I return Outcome::refused with stock::shortage for the place and quantity. In shipLine I wrap that same refusal in the Result<Shipment>.

I refuse inside the helper's conditional statement rather than reading the row first and comparing, because a separate read could race with another workstation. The early return happens before t.commit(), so the open transaction is probably rolled back. Any earlier writes in the action, such as the uncounting on shipments, should vanish too. That needs a look at the Transaction destructor. Tests should check that deleting or shipping a line whose reserve is short is refused with the shortage text, and that the stock row and the production line stay as they were.